When a stop key or signal arrives as a run is ending (for example "s" typed twice, or a stop that lands between the loop finishing and the live page's linger), it is silently dropped. The live page then stays up for the whole --serve-linger time. A stop left over like this should end the program at once instead of being ignored.

Today serveCommands takes the whole queue in one batch. It breaks out once the run is stopped or the vusers are finished, and it counts on the queue's close to answer whatever is left. Posted stops from keys or signals carry no id and get no answer, so a second "s" is simply discarded. close() clears the queue. A push after close() still enqueues, but nothing ever reads it. Then commandRun calls serveRun->finish, which always lingers. To fix this, I have the loop take one request at a time and stop taking as soon as the run is stopped or finished. Anything unserved then stays queued for close(). close() records whether any of what it drops was a posted stop, meaning id 0 and neither Pause nor Resume. push after close records the same thing instead of queuing.

I prefer this to draining everything and inspecting it in the loop, because the later window between the loop and the linger would still be missed. commandRun passes stopLeftOver() to finish, and finish skips linger when it is set. API calls are still answered by close, not treated as stops. For the test, "s\ns\n" should give exit code 3 and no "serving the final state".